The main configuration window falls short for keyboard and screen reader users. The Menu (context) key does nothing useful, and the pages' list boxes are not announced by their captions with the chosen item as their value. Both should work so the window is usable without a mouse.

The TEConfigForm constructor already sets up window-lifetime helpers. It creates the command states, MonitorAccess and CompareCommands, and it adds ChangedMarks and FindField as children of the window. Nothing handles the context-menu key, and nothing tells assistive technology how the pages' combo boxes should be spoken. As it stands, a screen reader probably reads a list box without its caption, or gives its value poorly. I'm following the existing pattern: a MenuKey helper owned by the window. The comment above the helpers becomes "These live…" because it now covers more than two objects. The naming of list boxes should be installed once, globally, through a dialogs function called right after the helpers. That way every page's list box gets it, without touching each page.

I still need to check three things. MenuKey must take a QWidget parent, unlike the reference-taking helpers. speakControlsByName must be safe to call before the pages are populated. And calling it twice must not double-register. A test should pin down two things. A list box should report its caption as its name and the chosen item as its value. Pressing the Menu key on a focused control should open the expected menu.